When the Linux tool writes a package to a file, every byte still passes through the reader's ring of pieces, even where the kernel copies the data straight from the package file. The writer has to wait for each piece to be read and held in memory, and the reader has to wait for the writer, although the output file never uses those bytes. When the output can copy from the package itself, the copy should no longer depend on the bytes the reader holds. The reader should still sum the whole package and spot pieces of zeros. The output must stay byte-for-byte identical either way.

Today the output file's `writeCopyOf` takes the bytes the reader already read, plus the source and an offset. It tries `copy_file_range` from the `FileSource` descriptor. If the kernel refuses, or the source is not a file, it falls back to writing the bytes it was given. So the caller always has to hold the piece in memory, and the ring of pieces paces the writer even when the kernel does all the work. To drop that, the sink needs to say up front whether it can copy from a given source, through a `copiesFrom` query, and then copy a range through `copyFrom(source, offset, count)` with no bytes passed in. The reader can then skip keeping bytes when the writer does not need them.

Without the caller's bytes, the fallback has to fetch them itself. I could keep a path where the caller supplies the bytes whenever the kernel declines. But that would force the reader to keep pieces after all, because `kernelCopies` can turn false partway through. Instead I read the rest with `pread` into a buffer of `copyBufferSize`, from the offset where `copy_file_range` stopped, and write it out with the existing `write`. `pread` does not move the descriptor's file position. `copy_file_range` with an explicit `from` does not either. So the reader thread can go on reading the same package at the same time.

Edge cases matter here. A partial kernel copy must hand off at the advanced `from` and the reduced `count`. `EINTR` is retried in both loops. A read error is thrown with the package's path, which needs a `name()` accessor on `FileSource`. A read that returns 0 before `count` is done means the package got shorter, and that must throw rather than loop forever. The buffer is only allocated when some bytes are left over. `copyFrom` casts to `FileSource&`, so it depends on callers checking `copiesFrom` first. `holeAtEnd` is cleared on the kernel path, and I should check that `write` clears it on the fallback path.

The copy loop in the other file has to change with this. The reader becomes a `PackageReader` that knows whether the writer needs bytes. The tests need a `MemorySink` that copies from the package itself. The copy, zero-piece and checksum cases should run with and without sink copying, and a failing `copyFrom` must still stop the reader.